Every map and magnification command duplicates the same boilerplate: a settings refresh, a check on the minimum word count, and a hand-written help routine. Each command also keeps its usage text away from the command table. I want each command described once, in one place, with its name, minimum word count, summary, usage and help layout. The shell should then handle the refresh, the short-line usage message and the help printing the same way for every command.

Today most map handlers open with begin_map_command. That helper calls SetGlob, prints the command's full help and returns false when own_count is below min_words, and otherwise calls require_model. Help goes through map_help, which prints nothing in quiet mode, the summary at level 1 and the padded usage lines at level 2. Every command also needs its own plotkappahelp-style function. The command table itself stores only a name, a handler and a help pointer, so the word minimum and the usage text sit scattered across the handlers.

I am moving all of this into a declarative row per command, and the table's run and help code will use those rows. That makes the shared begin_map_command and map_help unnecessary, so their declarations go from this header and their definitions go too. Handlers keep require_model and drop SetGlob, since the refresh now runs before the handler. Every caller still has to be rewired. Tests should check that a line shorter than the minimum prints usage without running the handler, that quiet mode suppresses help, and that usage padding matches the old output.